The main program should announce the game form to screen readers when it launches, the same way the test fixture does. Otherwise a blind player gets little from the real application. The window should also still open in its expected frame, with no change in behaviour.

Right now main builds an EventLoopClock and frmMain, then hands the form to rt::openAndRun. It relies on whatever accessibility the runtime wired up internally. The tests used to reach that through rt::FormControls::of(form).accessibles(). They now own an rt::FormAccessibles next to the form and call declareToScreenReaders from forms/frmMainScreenReader.h. Main has to do the same, or the real application would expose less than the tests check. So I create the accessibles object right after the form and declare the form to it before openAndRun. I also pass rt::expectedFrame, which openAndRun now appears to take. The headers have moved into the form, platform and accessible subfolders, so the includes in main need updating too.

On lifetime, the fixture resets its accessibles before the form. In main they are stack locals declared after the form, so they are destroyed first without extra work. The early exit on Wayland still needs a look to confirm it skips this teardown harmlessly. A test should pin down that the game, once declared this way, speaks through the speaker that was set.